When a handler raises an error, the error functions write the whole message into the trace line, however long it is. So do the server's traces of a handler's failure. A handler's own text can be arbitrarily long and bloats the trace. Trace lines should keep every message the engine itself produces whole, including its longest, which names two files and says why. Longer messages from a handler should be shortened.

Today KavrelRaiseException and both KavrelRaiseNativeException overloads build the trace line as a fixed prefix plus the raw message. The server handlers (CheckTIDHandler, RunTidCallback, CommitHandler's rollback) do the same with failure->message, or undo->message in the rollback. Nothing bounds the length, so a handler that raises a huge text puts all of it into the trace. The thrown exception must still carry the full message, because RaiseToCaller and the caller depend on it. Only the trace line gets shortened.

I will reuse ShortText rather than invent new truncation. ShortText already shows the first characters and the length. It needs a limit large enough that the engine's own messages are never cut. Two paths plus a reason fits in 2 × kQuotedPathLength, so I am adding kQuotedMessageLength beside the other quoted lengths. In this file a small local helper keeps all three raise sites consistent. The server traces use the same constant.

Tests should cover both cases. A handler raising a long text must appear shortened in the server's "Kavrel error:" line and in the caller's trace. A message at or under the limit must appear whole.